On 64-bit Windows the test helper that builds the expected "dlsym failed" line prints the whole module handle. The real failure line prints only the low 32 bits, as eight hex digits. So a module loaded above 4 GiB, such as the plug-in, never matches. The expected line should match what the runtime really prints, so the suite passes on x86-64 Windows as well as i686.

Right now failure_line streams reinterpret_cast<uintptr_t>(module) through setw(8) with zero fill. On i686 that is the whole handle in eight digits. On x86-64 setw(8) is only a minimum width, so a handle above 4 GiB comes out as more than eight digits. The runtime side goes through handle_bits, which converts the handle to unsigned because %08x takes an unsigned int. So the printed value is the low 32 bits. I'll cast to uint32_t after the uintptr_t cast so the expectation truncates the same way. A 32-bit build stays unchanged. I'd rather mirror the runtime's truncation than widen the real output, since the line is fixed by %08x. A comment on the helper should say the truncation is on purpose.

The existing test only uses kernel32, and its handle may sit below 4 GiB, so it would not catch this. I'll loop the test over kernel32 and the plug-in module. The plug-in exports none of the host functions, and in a 64-bit process it loads above 4 GiB. The test should check the stderr text, the recorded lookups, the zero result and the untouched color for each module on two rays.